Several driver test suites copy the same block of checks to confirm that the library registers each model's row exactly as published: lookup by product id, then name, flags, speeds, counts and the 16 resolutions. Some boards, such as Brannoc02, the mono SXGA boards and the paged SXGA boards, have no such check at all. One shared check should cover every board, so the suites can't drift apart and any registration mismatch is caught.

Right now this test walks a list of model/product-id pairs. For each one it calls LibraryModelTable().FindByProductId, asserts the row and its model pointer are non-null, and compares name, flags, maxSpeed, previewCount, stillCount and 16 resolution width/height pairs against Record(model). The QXGA suite has the same block apart from its trace and product-id lookup, and other suites don't check registration at all. I'll move the comparison into a shared test helper, ExpectRegisteredRow(productId, expectedRecord), in its own header. Each loop body then becomes a single call, and the direct include of api/registry.h goes away because the helper takes over that dependency. The helper must still stop on a missing row before it dereferences anything, as the ASSERT_NE checks do now.

One thing gets lost. The SCOPED_TRACE here names the model, so the helper should trace something itself, probably the product id, so failures inside a loop still point at a board. With the helper in place I can add registration tests to the Brannoc02, mono SXGA and paged SXGA suites using their existing record builders.